Two places take a job out of the upload folder: the cleanup of abandoned jobs and the job writer's rollback after a failure. Each carries its own copy of the same sequence: remove the job's files, flush the folder, then drop the lock, and keep the lock if anything stays. The copies can drift apart on the rule that matters, that the server never sees a job without its lock. Both should share one behaviour, and the messages users see should stay as they are.

Today `RemoveAbandonedJob` probes the lock, then removes the `.msg`, `.dir` and `.pvx` entries in turn. It collects what could not go and keeps the first error. Only if nothing is left does it flush the folder and remove the lock. A flush `IoError` or a lock-removal error becomes "…; left: name.lck". `JobWriter::removeAfter` runs the same loop over `made`, newest first, with the same flush-then-unlock rule. The two copies differ in message wording, in how they order what is left, and in whether the lock name is bytes or a `QString`.

I'll pull the sequence into one `RemoveJob` helper in `spool/JobRemoval.h`. It takes the entries in removal order, the lock name as a `QString` and the lock. It returns a `JobRemoval` with `lockRemoved`, `left`, `why` and `flushFailed`. Callers keep their own wording because their messages differ. In `RemoveAbandonedJob` the lock name is bytes, so I decode it with `QFile::decodeName`. An empty `left` without `lockRemoved` means the flush or the unlock failed. Both cases map to the old ".lck" message.

The writer needs care. It used to list the lock first, then the leftovers in creation order. Now it reverses `removal.left`, which is probably in removal order, and puts `lockName` in front. When only the unlock fails, `left` is just the lock name, as before. A flush failure keeps its own message with the error text.

Tests should pin down several things. The lock stays whenever any file remains, and the flush happens before the unlock. Each failure path gives its old message text, and the writer lists leftovers in the right order.